The stop/start engine's snapshot accessor is named getEngineSnapshot. That is redundant when it is called on the engine itself, and it reads awkwardly next to the processor's own wrapper. Give the engine's accessor a plain name and keep every caller building against it. The processor's public getEngineSnapshot should stay as it is.

Right now spinbrake::StopStartEngine exposes getEngineSnapshot(), and the processor forwards to it through a wrapper that has the same name. So engine.getEngineSnapshot() says "engine" twice. I want the engine's member to be getSnapshot(). The processor keeps getEngineSnapshot(), because there the qualifier says whose snapshot it is, and offline tools probably already call it by that name. Keeping the wrapper also means the processor's public surface doesn't change. Only the body of the wrapper and the doc comment pointing at the engine method need updating. While editing the header comment I'll also drop the spinbrake:: prefix from the file reference StopStartEngine.h, since a namespace doesn't belong on a filename.

This is a pure rename, so no behaviour changes. Every direct caller of the engine has to move in the same step: the rig helper, the fuzz harness, the engine and robustness tests, and the state-stepping helper. Anything I miss fails to compile, which is the check. The existing tests on ringLength, state and writeIndex already cover the accessor, so no new test is needed.